Saving or reverting a timing result makes the user-interface thread wait on the database, so a slow or silent database freezes the console during a round. The result writes, then the rank and list after a store, should run in order without blocking. A database that stops answering should show in the main window's status bar until it answers again. Writes still waiting when the program ends should be kept in the home folder.

Today the context owns a DatabaseConnection, and the result store probably writes through it on the calling thread. That is why TfrmStart::DataSource1DataChange can check the result of zuruecknehmen() right away and show an error dialog. When the database stalls, the timing path stalls with it. I am giving the context its own DatabaseWorker, named "parcoura-worker", with a login read from the INI through db::loginFrom. I am not reusing m_connection. A separate connection on its own thread keeps the user-interface thread free, and the worker keeps writes in order. Calls that return at once then report failures later, through ResultStore::fehler in the status bar, and through the worker's haengt and antwortet signals for a database that does not answer.

Order of destruction matters. m_datenbank is declared after m_robot and before the store and round pointers. Because the store and round are child objects, the worker is gone before they are, so no answer reaches them. wartendeDatei() names the file in the home folder where waiting writes are kept. The store probably still needs a check that it uses this file. Tests should show that writes run in queue order, that the label appears while the database hangs and hides when it answers, and that a late failure reaches the status bar.